The spell-checking helper classes, including the context-menu filter, name their data members with a trailing underscore (box_, viewport_, makeMenu_). The rest of the editor uses an m_ prefix, as m_undoStack does. Bring these classes in line so that the naming is consistent across the code base and easier to read and search. Behaviour must not change.

Today SpellMenuFilter holds the box, an optional viewport and a menu-making callback in box_, viewport_ and makeMenu_. Its eventFilter lets only ContextMenu events on the box or the viewport through to its own handling. For those, it builds the menu through the callback, runs it at the event's global position and swallows the event. The code works. The only issue is that these names break the m_ convention used elsewhere, for example by m_undoStack and m_assistant. I am renaming the three members to m_box, m_viewport and m_makeMenu and updating each use: the constructor's initialiser list, the check in eventFilter and the callback call. I am not changing any logic.

The same trailing-underscore style shows up in the line-edit spell marker's members (box_, service_, text_, marks_, valid_), in TextPositions (layout_, line_) and in the file-list menu (menu_, onSelect_, triggered_, added_). I am renaming those together so that no mixed style remains, and I still need to search for any other members that end in an underscore. SpellMenuFilter's members are private, so no outside code refers to them. A clean build should confirm the rename. The existing spell-check and context-menu tests should pass unchanged.